The folder-language and grouping settings types live under the grouping module's namespace, though their header lives in the store layer beside the app settings. Code outside grouping, such as the quality review's folder names, has to reach into grouping for a store concept. The types should be named under the store layer, consistently everywhere.

Today folder_names and reserved_folder_names in quality::grouping take a ::grouping::config::FolderLanguage. They index kNames by its value, and reserved_folder_names appends "RAW". The enum, Settings, HomeSetting, FolderNames and DeviceFolders are all declared in store/grouping_config.hpp, yet they sit under grouping::config. So the quality code, the hooks and the app settings all depend on the grouping namespace for something the store owns. The settings header itself is also moving from namespace settings into store::settings. I am placing these types in store::grouping_config, next to it. I considered keeping a namespace alias in grouping for old callers. I chose not to, so that there is only one spelling.

This is a pure rename with no change in behaviour. The kNames lookup, the pair order (similar folder, then bad shots) and the "RAW" entry all stay as they are. Every user has to switch over: the quality header and its source, the defaults and struct in grouping::hooks, makes_device_folders and folder_name_for in the plan code, the AppSettings and SetupDefaults fields, and the tests. The existing tests should compile and pass unchanged once their spellings are updated. One example is the De folder name in RawExportPlan. Another is the per-language cases in SpecialFolderNamesInTheFolderLanguage.